Apply on an ICC profile should only convert a picture whose pixels are laid out the way the given colour space says. Today it is not pinned down that it refuses other layouts. A 1-bit grey picture could be read as 8-bit grey bytes, 24-bit RGB as 16-bit grey, or CMYK as 24-bit BGR, giving wrong colours or reading past a row's pixels. Apply should return false for any such mismatch. For a matching layout, such as 8-bit grey with Gray8 or 48-bit RGB with RGB48, it should convert every row exactly as Transform does.

The existing Apply test already covers converting every row and refusing some mismatched layouts, but not the pairs where a picture's pixel format differs from the colour space passed in. Such a picture can still hold enough bytes per row to be misread. A 1-bit picture passed as Gray8, a 24RGB picture passed as Gray16, and a CMYK picture passed as BGR are each plausible caller mistakes. I need to check how Apply decides whether a picture fits the space. If it only looks at whether a row is long enough, or at a loose family of formats, these cases slip through and get converted as the wrong layout.

The fix I want is that each colour space maps to exactly one pixel format, and Apply refuses anything else. Comparing bytes per pixel alone is not enough, because it says nothing about channel order or meaning: CMYK and a 32-bit colour format could share a width. Converting the picture to the expected format first would hide the caller's mistake. An exact format check keeps Apply predictable, and refusing before the destination is written matches the existing refusal behaviour.

The test should pin down both sides. Each case builds a 7 by 2 picture in its format and fills only the bytes that hold pixels: 7 for 8-bit grey, 42 for 48-bit RGB, 1 for the 1-bit case, 21 for 24RGB, 28 for CMYK. It fills them with a pattern that varies by row and position. The three mismatched cases must return false. For the two accepted cases, each destination row's 21 BGR bytes must equal what Transform produces from that source scanline, so rows are neither skipped nor shifted. The grey cases use a profile loaded from a gray test fixture and the RGB cases a wide-gamut one, with sRGB as the output profile.